Very long text typed into the System Settings boxes (rates, IAS, OAT, altitude limits, the sound path) is saved as it is. The config file cannot keep it whole, so the next start reads back different lists and sounds. Overlong entries should be shortened with a status message.

Today StoreShownSystem takes the seven comma-list boxes (txtSystemRate, txtBegIAS through txtEndAlt) and txtSystemSound as they are and builds the system's entry from them. Nothing limits their length. The file keeps entries and paths whole only up to a bound, so a long box comes back altered after a restart. I want to cut each box before it is stored, using the shared limits kMaxEntryBytes and kMaxPathBytes from settings/config.h. CutToBytes steps back to a UTF-8 boundary, so a character is never split. Preferences::ApplyFrequencySettings does the same for its boxes, and I will follow that pattern. Cutting at the point of storing fits the dialog's other checks, which also report in the status line. Rejecting the OK would force the user to count bytes.

The seven entry boxes share one kMaxEntryMessage, raised once if any of them was cut. The sound path gets kMaxPathMessage, set after the entry message, so it wins when both apply. A test should fill every box far past the limits, accept the dialog, and check the stored list length and the status text. It should then restart and confirm that systemStr and soundFiles read back exactly as saved.